In the entry dialogs, the "Einlesen" link under DVD does nothing, and Ctrl+E is registered but has no action. Users still have to type audio tracks, subtitles, running time, picture standard and medium type by hand, even when the disc or a copied disc folder is at hand. Wanted: "Einlesen" and Ctrl+E read that technical data from a chosen DVD source and fill those fields, in both the add and the edit dialog. A folder without DVD data gets a clear warning. A damaged disc must not leave the form half-changed.

Today the DVD section's "Einlesen" link is added with an empty action, and the Ctrl+E shortcut is registered without a handler. Both are placeholders that leave room for disc handling. The lookup path exists, but nothing fills the audio list, subtitle list, running time, picture standard or medium type from a disc. The header is gaining the declarations for a shared read-in, so this file needs its body and the wiring.

The read-in follows one sequence, but the add and edit dialogs differ in several points. The edit dialog always asks for a folder. The add dialog may have a preset disc folder from the disc handling, and it only warns in opening mode 1. The edit dialog overwrites the running time when it is empty or "0". The add dialog overwrites it only when it is empty. Focus and what happens afterwards also differ: the edit dialog marks itself changed. Copying the flow into both subclasses would duplicate the ordering, so I keep readIn() in the base and ask the subclass through the hooks: readInFolder, warnNoDiscData, replacesRunningTime, focusesTitleAfterReadIn and readInDone. An empty folder from readInFolder means cancelled, and nothing happens.

The order matters. First I resolve the DVD folder with DiscReadIn::findDiscFolder. If it finds none, I call warnNoDiscData and stop without touching the form. Then I call DiscReadIn::read with m_volumeSize before changing any field. That way a damaged IFO, which probably surfaces as an exception out of read, leaves the dialog exactly as it was. Only after the whole reading is in hand do I set the track rows, the running time when the hook agrees, the focus, the picture standard and the medium type index. readInDone comes last. I take m_volumeSize from the member, which defaults to the system volume size, so tests can inject a size through setVolumeSize for the medium-type guess. Both Ctrl+E and the link go through readIn; the shortcut is wrapped in command() like the others. The new includes are DiscReadIn and QComboBox, because mediumType() is a combo box and its setCurrentIndex is used.

Edge cases. A cancelled chooser does nothing. A running time of "0" is replaced in the edit dialog but kept in the add dialog. A running time the user typed is never overwritten, except "0" in the edit dialog. In the add dialog the title focus only happens in mode 1 and while the dialog is visible. A read that throws must leave the rows untouched.

Tests should pin these cases down, with a fake volume size: a folder without VIDEO_TS warns and leaves everything unchanged; a good folder fills both track lists and sets the standard and medium type; the running-time rule per dialog; the edit dialog reporting a change after a read-in; the add dialog using the preset folder without asking.